The start window's drawings are placed in several separate places. The window builder uses twips, the build tool that prepares their pixels takes positions on its command line, and a test repeats the title's offset and size by hand. When one of these changes, the others silently go stale, and prepared images no longer match where the control really shows them. There should be a single source for where each drawing sits and which SVG it uses.

Right now the test `senzaSfondoDichiaratoLaSvg` paints the title SVG by translating to a hard-coded (272, 8) and stretching it to 345 by 241. It then samples the corner pixel at 272·r+1, 8·r+1. Those numbers are a copy of where Frminizio places Picture1, and the preparing tool had its own copy passed as a "posto=" argument. Now Frminizio and the tool both read `titoloFrminizio` (and its siblings) from windows/aspetto.h, and go through `rettangolo(...)` to get the rect. So the test should do the same. If it kept its literals, it could pass while checking a spot the window no longer uses.

I include aspetto.h, compute `area` from `rettangolo(titoloFrminizio.posto)` once, and capture it in the lambda by value alongside r. I translate to `area.topLeft()`, paint `disegnoSvg` of the table's drawing name at `area.size()`, and probe the pixel at the area's top-left plus one device pixel. The 700×300 canvas stays, and probably still contains the area. The assertions still pin down three things. First, the SVG is read exactly once. Second, that corner pixel is fully transparent, because no background is declared. Third, turning prepared drawings off gives an identical image.